The fuse tables cover the ATmega328P but not the ATmega328PB. A 328PB has signature 1E9516, so it is not recognised, and its fuses cannot be shown or checked. Its bytes are almost the same as the 328P's. The one difference is a clock failure detection bit in the extended byte, and the factory extended value is F7 rather than FF. The 328PB should be supported with the correct fields and factory values. The consistency test should still vouch for its table, even though avr-libc ships no header for this chip to compare against.

Today kChips lists each chip with its signature, avr-libc header, used-bit masks, factory bytes, fields, flash words and boot unit. The ATmega328P row uses kMega328: the newer-style low byte with kClockMegaX8, then the high byte with RSTDISBL, DWEN, SPIEN, WDTON and the boot fields, then BODLEVEL at 0x07 in the extended byte, then the lock bits. Nothing in the table matches the 328PB's signature. The test that checks every chip against avr-libc reads each chip's libcHeader. The 328PB has no such header, so that check cannot cover it as things stand.

I'll add a kMega328PB field list that copies the 328P layout and inserts CFD at mask 0x08 in the extended byte. Because CFD is programmed (0) from the factory, the role is plain and it reads as "clock failure detection off". The used masks become FF, FF, 0F, 3F, since the extended byte now uses bits 0–3. The factory bytes are 62, D9, F7, FF. I considered reusing kMega328 and treating CFD as unused. That would report the factory F7 as a change from default and hide a real fuse, so a separate list is better. Keeping it next to kMega328 and reusing the shared macros keeps the two easy to compare.

The libcHeader field stays empty, and the test has to accept that. For a chip with no header, the test should look it up in a small table that names the chip it resembles, lists the fields it adds, and gives its factory bytes. It then checks that every shared field has the same byte and mask as in the resembling chip, that the added fields match exactly, and that no field of the resembling chip is missing. A chip with an empty header and no entry in that table should fail outright. The existing per-byte checks still run for every chip, including the one requiring factory | used to equal FF. That one holds here: F7 | 0F is FF and FF | 3F is FF.

Anything else that enumerates chips by header or signature probably needs a look, in case it assumes every chip has a non-empty header.